Recalculating from a part's dialog does not behave like recalculating from the commands. The floor-heating manifold dialog holds back when a circuit has an input error, but the tap-water manifold dialog calculates anyway. When a recalculation is held back, the dialog does not list the input errors elsewhere in the manifold that caused it, so the user cannot see why nothing was calculated. Every dialog, whether for a manifold or a circuit, should recalculate its whole manifold the way the commands do. When input errors block that, the dialog should list every one of them.

Today each exchange carries its own `calculate` hook in `DialogExchange`. `RunDialogExchange` calls it when `recalc` is set and the check returned 0. The floor manifold wraps `m.Calculate()` in `MayCalculate`, which refuses when the part or anything below it holds an `INPUT_ERROR`. The tap manifold calls `m.Calculate()` unconditionally. Other part types probably have their own hooks, and they need a look. So whether a dialog calculates, and what it calculates, depends on which dialog it is. None of them goes through the path the commands use.

The cause is that the calculation decision is spread across per-part lambdas instead of resting on the manifold. I could add `MayCalculate` to the tap lambda and leave it at that. That fixes one symptom, but every exchange would still decide for itself and could drift from the commands again. A plain `Calculate()` also skips whatever updating `Manifold::UpdateAndCalculate` does before it calculates.

So I will drop the `calculate` member and `MayCalculate` entirely. The generic exchange will call a single function, `RecalculateDialogManifold`. It takes `part.GetManifold()`, which is the part itself for a manifold or the manifold above a circuit, calls `UpdateAndCalculate()` on it, and returns the manifold. It returns NULL when there is none. The header needs only a forward declaration of `Manifold`, and the implementation includes the header. I still need to confirm that `UpdateAndCalculate` itself refuses to calculate while an input error stands in the manifold or below it, because that is what keeps the floor manifold's old guard from being lost. The `calculate` lambdas in the floor and tap manifolds go away, and any other exchange that set the member has to lose it too.

The results rows have to follow. A recalculation can now touch the lists of parts that are neither this part nor below it, such as sibling circuits seen from a circuit dialog. Those lists were just checked, so their input errors are current and are exactly what stopped the calculation. `WriteDialogResults` therefore gets the recalculated manifold. If that manifold has input errors in itself or below, it lists all of them through `GetCalculationResults(&rows, 5, 7, INPUT_ERROR)`. Otherwise the old rules apply unchanged: the part's own input errors, or those below it, or `GetDialogCalculationResults` with `recalc`. Without a recalculation I keep the old rules, because other parts' lists may be left over from before.

There are a few edge cases. When the check finds an input error in the part's own list, the result is 1, nothing is recalculated, and `recalculated` is NULL. A part without a manifold also gives NULL and falls back to the old rows. With `recalc` false nothing is recalculated. Input errors only below the part still return 0 and reach the recalculation, which then has to be held back by the manifold. Every caller of `WriteDialogResults` needs the new argument.

Tests should pin down several cases. A tap manifold whose circuit has an input error no longer calculates and lists that error. A floor manifold behaves as before in the same case. A circuit dialog recalculates its manifold and, when a sibling circuit blocks it, shows the sibling's input errors. A part without a manifold calculates nothing. A call without `recalc`, or with an input error in the part's own list, gives the same rows as before.